The opening card can be dismissed by a key that is merely being held down, so holding ENTER from an earlier screen skips it at once. The card should wait for a real keypress, with the key going up and then down, so the player actually sees it.

Today the citadel test holds ENTER down from the start for 70 ticks, and the card gives way after a single tick. The expected first box tick is 1 + 1 + 61: the card's key, the dropped tick, then 61 steps. That shows the card reacts to the key's level, not to a fresh press. I want the card to need two ticks, one seeing the key up and one seeing it down. A plain "key is down" check cannot tell a new press from a held key, and requiring only a release would let a carried-over press end the card as soon as it is let go.

With this behaviour, holding ENTER across the card would stall it. So the test should tap ENTER rather than hold it, and the expected tick becomes 2 + 1 + 61. The test should pin down that exact tick, so that any extra or missing frame in the card's wait shows up. The dropped tick and the 61 steps stay as they are. The title tests also track how many games have been begun, and they probably need a look in case they depend on how the menu reads keys.